When the communication dialog opens and one of its files cannot be read, the current behaviour is too harsh. A broken access table stops the loading, so the dialog shows defaults even when ParGen.xml is fine. The problem also appears only in a message box that is gone once dismissed. Worse, pressing OK after an incomplete load overwrites ParGen.xml with mostly default values and loses its old content without warning.

Each file should be read on its own. The dialog itself should keep saying what could not be read. OK should ask before replacing a partly read ParGen.xml, and should keep the old content in a backup copy next to it.

Today `loadFromFiles` starts from `ParGenSet::defaults()`. It calls `readModbusPollBytes` first, and that call returns false with the box text when the access table is malformed. Only when it succeeds does the code go on to read ParGen.xml, and a malformed parameter file also leaves the defaults in place. So an unreadable access table hides a perfectly good ParGen.xml. The single failure string is shown once in an error box centred on the parent. After that, `onOkClicked` validates and calls `writeParGenFile` directly, so whatever was in the old file is replaced by values that are partly defaults.

The two files have nothing to do with each other apart from the poll byte count, so I am decoupling them. `readModbusPollBytes` becomes void. It leaves `m_modbusPollBytes` at 0 when the access table cannot be read and appends to two lists: the detailed text for the box and a short line for the window, built from the `AccessFileUnusable` text. With a poll field of zero, the existing check of the poll address will say that in the window. ParGen.xml is then always read, and `putValues(read.value)` is used whether or not it was malformed. I remember whether it was malformed in `m_parameterFileIncomplete`, and its line is prepended, so the parameter file comes first. All box texts go into one error box, separated by a blank line, so the user is still told at once.

For the persistent report, a word-wrapped label drawn in dark red is created with the buttons and starts hidden. `setLoadWarning` joins the lines. `layoutGroups` places the label under the Modbus master group only when its text is non-empty, then moves the buttons and sizes the dialog from that bottom. With no warning, the label is hidden and the geometry matches today's, so the position of the OK button must not shift in the normal case. Because `setLoadWarning` runs at every load, a later clean showing clears the line.

For OK, I add `mayReplaceIncompleteFile`, called after validation and before writing. If the load was complete or the file no longer exists, it lets the write proceed. Otherwise it asks for confirmation with a text naming the file and its ".bak" path. It then copies the file's bytes to the backup through `writeFileAtomically`, so an older backup is replaced whole and never left half-written. Read errors, including one after `readAll`, are reported through the `BackupFailed` text, and in that case the dialog stays open with the user's values. Refusing the question also keeps the dialog open. I considered silently writing the backup without asking, but the user should know that the file they are about to replace was only partly understood. The access table dialog is getting the same backup helpers and warning label, so both dialogs behave alike.

Besides this file, the header needs the new members, `QStringList`, and the changed declaration. `CommunicationTexts` needs the four new texts, each in every language the project ships.

In the tests, the old data-driven defaults test gets a column for the shown value. When ParGen.xml is malformed, the field shows the default 192. When only the access table is broken, the value 11 from ParGen.xml still shows. The box names the broken file and its line, and the warning label is visible on each of two openings. It is hidden on a clean load, with OK still at its usual y. A second test should check that OK after an incomplete load asks first. Declining should leave the file untouched and the dialog open. Accepting should produce a backup holding the old bytes and then the new file.